The analysis tests use a one-letter helper, G, to turn UTF-8 literals into GBK Text. Sibling test files have their own cryptic helpers: another G, D for the site domain, and S for Text-to-string. A reader who meets G("青石巷") in an expectation can't tell, without scrolling to the top, that it is an encoding conversion. That matters in these tests, because the difference between GBK and UTF-8 bytes is exactly what many of them check. I want each of these helpers to have a name that says what it does. Test behaviour and expected values must not change.

In this test file, the anonymous-namespace helper G takes a UTF-8 std::string and returns Utf8ToGbkText of it. It is used everywhere. The Recorder's ReadAddress override returns G(address). Almost every EXPECT_EQ on session fields (SongName, SongPageAddress, MobilePageText, HandlerResponse) wraps its expected value in G. So do the checks on site.info and site.appended. Nothing is wrong with what it computes. The only problem is that the name hides the conversion. Reading EXPECT_EQ(session.SongPageText, G(kCoverPage)) only makes sense because of the trailing comment "converted to GBK", and most call sites have no such comment.

I'll call it GbkText. It names the result, a Text holding GBK bytes, which fits the return type. The other name the code suggests is to call Utf8ToGbkText directly and drop the wrapper. That works, but it makes dozens of lines longer, and several are already long multi-line string concatenations. A short descriptive wrapper keeps the expectations readable. The body stays exactly Utf8ToGbkText(utf8), so every expected value is byte-identical to before.

The same G wrapper appears in the recipes tests and the demo-site tests, so I rename it to GbkText in both for consistency. The demo-site file also has D(), which returns config::kSiteDomain. It becomes SiteDomain(), and its uses in Song() and in the request-log expectations change with it. That file also has `using testing::DemoSite;`, which needs care. Inside namespace lumivo, a nested namespace named testing is easily confused with the global gtest testing namespace. The main-window test uses testing::Test unqualified from inside its own namespace. So I move that alias to test_servers::DemoSite. That means the DemoSite helper's own namespace must be renamed to match. I still need to check where DemoSite is declared and update it, or this won't compile. The GUI test's S(const Text&) becomes AsString, and its three call sites change with it.

This file keeps its own Domain() helper, and SongAddress builds on it. That name is already clear, so I leave it alone. I won't add a shared header for GbkText either. Each file keeps its own copy in an anonymous namespace, as today. Moving it into a common test utility would be a separate decision with its own include-path and linkage changes.

There are a few edge cases to watch. The multi-line EXPECT_EQ calls on site.info end in .Str() on the result of the wrapper, and the rename must keep those call chains intact. Continuation lines are indented to line up with the old G( column, so they will now be slightly misaligned. That is cosmetic, and clang-format can handle it later if it matters. A blind search-and-replace of "G(" is risky, because it would also match other identifiers ending in G. So I'll target the exact helper name and check each file compiles. In CharactersOutsideGbkBecomeQuestionMarks the expected value is GbkText("星河 ??"). The question marks are literal ASCII, so the conversion leaves them as they are. This test still pins down the replacement of characters GBK can't represent, and the rename doesn't affect it.

No new test is needed. The rename is correct if every existing test still compiles and passes with unchanged expectations. That confirms GbkText produces the same bytes G did, and that the helper renames left every call site pointing at the same function.